The screenshot scenes for the title-search result screen capture only the mouse-free default state. Nothing shows how keyboard focus looks. A user who moves through the result grid with Tab and the arrow keys, or who tabs onto a toolbar picture button, gets no visual check, so focus-styling regressions go unnoticed. Scenes covering both focus states are wanted.

Today cenasBuscaTitulo registers scenes such as busca_titulo_resposta_pagina2. That one advances the paginator and returns obj_Form_FormRespostaBusca to be captured. No scene ever gives focus to a widget, so the focus indicator on the grid and on the picture buttons is never rendered. I'll add two scenes on the same form. The first takes the Grade obj_SortGrid_BuscaTitulosAZ, focuses it with Qt::TabFocusReason, and sends a synthetic Key_Down press through QApplication::sendEvent, so a row is actually moved to, the way a user arriving by Tab would do. The second focuses obj_Bt_BuscaRapida_Ok, also with TabFocusReason. The reason matters: focus-frame drawing often depends on whether focus came from the keyboard. A plain setFocus() could leave the indicator hidden, and so could a simulated click.

This needs the grade.h, botao_figura.h, QApplication and QKeyEvent includes. The scenes follow pagina2 and run before busca_titulo_busca. So if scenes share state, the grid probably still shows page two, and the key press lands there. That deserves a quick check. It is also unclear whether a focused widget keeps its focus styling when the form is grabbed offscreen without an active window. The test should confirm that each capture shows the current-row and button focus indicators, and that focus does not leak into the next scene.